On a 16-colour or two-colour format, the secondary swatch does not show the pattern that the right button actually paints. Only the primary swatch shows it. Both swatches should show what either button draws.

Separately, when a 256-colour format comes to the front, it should show and draw the chosen colour as its table holds it. The chosen colour itself must stay as it was for the other formats.

Today ShowPattern paints only the "up" swatch with the pattern, falling back to the "upok" picture when none is readable. For 16-colour and two-colour formats either button draws that pattern, so "down" keeps showing a colour the right button never draws. I'll loop PaintSwatch over both "up" and "down" with the same image. The readout logic stays as it is.

The second problem is in ShowReadout. It puts the front format's drawn colour on the bars, but nothing records that the bars now hold a readout rather than the stored colour. So when the document later calls ColorBarChanged, the bars' values get treated as the chosen colour and stored. I'll set ReadoutOnBars whenever ShowReadout gets a non-null argb. A null argb must still leave any earlier true value in place. ColorBarChanged, now told whether the call comes from the document, can use the flag to restore the stored colour first.

The header comment needs updating. A test should pin down that "down" matches "up" pixel for pixel. It should also check that right-button pencil, line and bucket strokes use the pattern's pixels, both in the view and in the saved file.